On Windows, the quillet CLI mishandles non-ASCII text. Arguments come in through the narrow argv in the ANSI code page, console output is not treated as UTF-8, and file paths with non-ASCII characters fail or get garbled. Every command should accept, print and open UTF-8 text and paths reliably.

Right now main copies the narrow argv straight into a std::vector<std::string> and passes it to RunQuillet. Each command entry point, such as RunDict, RunCheck, RunSuggest, RunPipe and the TQ_LIBRARY_ENTRY wrappers, then uses platform::Env::Default() for file access. On Windows the narrow argv is probably already lossy for characters outside the code page, so later UTF-8 handling cannot recover them. The fix has to happen at the process boundary.

In main I'll create a scoped Utf8Console object that sets up UTF-8 console I/O for the whole run and, since it is an RAII object, restores the previous state on exit. I'll also have Utf8Arguments(argc, argv) build the argument vector; on Windows it can probably read the wide command line, and elsewhere it just copies argv. Dropping argv[0] needs to stay as it is today, since RunQuillet expects only the arguments after the program name. I'll handle this here instead of patching each command, because the commands already take a vector of strings and an Env, which keeps them easy to test. Every entry point must then switch from Env::Default() to Utf8Files() so file paths are treated as UTF-8. A test should check that a non-ASCII argument reaches RunQuillet unchanged and that such a path opens correctly.